The cruciform section program's tests cover new-file and file behaviour but not its form layout. Nothing checks the window title, the caption, the window and results rectangles, the save-flag position, the focus order, the thirteen input rows with their labels, start values and units, the bold plate-group captions, or the frame buttons. A change to that data could go unnoticed. The cruciform program needs the same layout checks as the other plate programs. Those checks should pin its exact form geometry and text so that regressions show up at once.

The cruciform test file already has a NewAndFile test, and its last check is that the focus ring ends at 13. The program's static window data goes untested. The shared test header is getting helpers for this: ExpectInputColumn, ExpectGroupLabels and ExpectFrameButtons. The box program is getting a matching Window test. I'll write a CruciformProgramData Window test in the same shape rather than spell out label and button searches by hand. The helpers already encode the common column layout: boxes at x 9240, labels at 6720, units at 10440, Text1 wider at 1935. So I only need to supply the per-program numbers.

The cruciform values differ from the box ones. The caption is "Veltra13: CRUCIFORM SECTION". The results rectangle is 120, 3960, 4935, 4050 and the save flag is at 5640, 6960. Both the focus ring and the file lines run from 1 to 13. There are six groups, WPL1, WPL2 and FPL1 to FPL4, at left 5160. SHOW SHAPE is at 9000, 6360, and the button row is at 6960 with lefts 6840, 7920, 9000 and 10080. The program has no yield-stress or D rows, so the column stops at Text13.

Some edge cases matter. The labels spell "THICKNESSH" for FPL2 to FPL4, so the test must match that exact text, or the caption lookup fails. FPL3 and FPL4 have empty start values. The SECTIONNAME row has no unit label, and ExpectInputColumn checks that no label sits at x 10440 on that row. The helper also compares the box count with the row count, so an extra box would fail the test. The test should pin the title, the caption, every rectangle, the focus order and each row's label, start value and unit, because any slip in the form data should break it.